The test suites build their mesh data files and PCX textures with their own hand-written encoders. The mesh generator tool already writes these same formats. So the byte layout of a data file and the PCX run encoding are kept in two places. A fault or drift in the generator goes unnoticed, because the loader tests never read its output. The tests that need well-formed input should get it from the generator's encoders, so the loader is checked against what the tool really produces. Tests that need deliberately malformed files should keep building those by hand.

Today the shared test helpers include two encoders of their own. `MakeDataFile` fills a `DataHeader` with `NumPolys` and `NumVertices`, then copies the `MeshTri` array in after it. `EncodeRuns` does literal-or-run PCX encoding with runs capped at 63. In this mesh test file, every well-formed data file goes through `MakeDataFile`. The empty-mesh test also builds a 256 x 256 single-index texture with `MakePCX` over `EncodeRuns`.

The generator's header, `tools/zgen/ZentorGen.h`, already offers `EncodeDataFile` and `EncodePCX`. So I plan to include that header in the test helpers and delete `MakeDataFile` and `EncodeRuns` outright. Here, each `MakeDataFile(n, tris)` becomes `EncodeDataFile(n, tris)` with the same arguments. The `Tri` helper stays, because it is still how the tests describe triangles.

For the recurring "plain texture of one index" case, I'll add a small `PlainPCX(Index)`. It calls `EncodePCX` at 256 x 256 with `TestPalette()`, and the empty-mesh test and the script tests' `WriteTexture` use it. I am not moving everything onto the generator. `MakeAnivFile` stays, with a comment saying why. The tests need animation headers the generator would never write, such as a frame size of 6 or 13, or a frame count that does not match the words supplied. `MakePCX` also stays, for the same reason: it can write a bad version or a wrong palette marker around arbitrary encoded bytes.

Removing `EncodeRuns` breaks the PCX tests that used it to build malformed input. Where only the shape of the bytes matters, I can write raw encoded bytes directly. Runs of 0xFF give 63 pixels per byte pair, which is enough for the invalid-palette case and the short-data case. The unsupported-version case can go through `EncodePCX` with a version argument. The runs-and-literals test can shrink to an 8 x 1 image. Its expected pixels then have to be re-derived, because each source column now spans 32 texture columns. I also need to confirm that the generator's `EncodePCX` really accepts the trailing width and version parameters in the order I pass them.

The assertions in the mesh tests stay the same, and they become the real check that the two formats agree. The refusal messages spell out sizes. Two triangles "needs 80 bytes", and a file cut by one byte "has 79". An undersized data file reports "the header needs 48 bytes". These only hold if `EncodeDataFile` writes exactly the header and triangle layout the loader expects, with no padding or trailer. The empty triangle list in `EncodeDataFile(3, {})` must also yield a valid header-only file, so that the mesh still counts as imported and the following texture is taken. The old helper special-cased an empty vector, so I should make sure the generator does not trip on one.

After the swap, the file-layout assertions should pass unchanged. That includes the signed bit-field decoding, the frame stride, the out-of-range indices, the extra trailing bytes, the second import replacing the first, and the case-insensitive content names. If any of them shift, that points to a genuine mismatch between generator and loader, not to a test to be edited. I also need to check every other user of `MakeDataFile` and `EncodeRuns` across the suites, since both declarations are leaving the shared header.